If the program is killed while restoring a backup, for example after the new data folder has been put in place but before the old share folder has been replaced, the next start can come up with a mix of the backup's data and the current share files. Files left half-written by writers killed before their final rename also pile up beside the real ones. On the next start, the program should finish the interrupted restore and note "中断していたバックアップからの復元を完了。" once in the operation log. It should then show the restored board and delete only the temporaries of its own files.

The restore today replaces the data and share folders one after the other. Each folder is renamed aside with a ".before-restore" suffix, and the staged copy is renamed into its place. That is all-or-nothing only while the process stays alive to roll back. A kill between the two swaps leaves the backup's data folder in place next to the old share folder, plus aside and staged folders that nothing ever looks at again. The start-up path has no idea a restore was under way. It opens whatever it finds and shows a board that matches neither the backup nor the state before it.

The fix lives mostly in the backup code and at start-up. The restore records what it is doing so that a later start can finish the job, and start-up sweeps away writer temporaries. Those pieces get their own unit tests: killing at each step, killing with a real signal after each rename, failing each rename, and checking which leftovers count as ours. In this window test I want the end-to-end view. A real start after a restore that died in the worst spot should leave no trace of the interruption.

To stage the kill I call RestoreBackup with a step callback that throws at "DAT in place". That is the point where the data folder is the backup's and the share folder is still the old one. A thrown exception is enough here because nothing after the throw runs, just as with a kill; the tests that send a real signal sit with the backup tests. Before restoring, I make the two states easy to tell apart. The backup holds employees 101 and 102 and a WordsL.dat with "有休". After it, I register 103 and rewrite WordsL.dat with "代休". I keep FilesIn snapshots of both folders as they are when the backup is taken.

The leftovers need care, because the sweep must not take anything that merely looks like ours. The program's own temporaries include a card and a CSV in the data folder, WordsL.dat in the share folder, the hidden dotted sibling that the replacing writer uses for the web page configured under Set/Hna, and a CSV in the export folder under Set/ATd. Each is our file name plus a six-character suffix. The lookalikes that must survive are notes.txt, a TCJ0H.dat name, the page name without the leading dot, a dotted temporary of some other html file, and a .txt in the export folder. I fill them all with 4096 bytes so that none is empty.

After f.Start() the test checks several things. The board shows two people on it. The share folder equals the backup's snapshot. The completion line appears in the log exactly once, and the whole log is printed if it does not. The parent of the data folder holds only Backup, DAT and Share, so no aside or staged folder is left behind. Every one of our temporaries is gone and every lookalike still exists. TC103.dat does not exist, and TC101.dat has the backup's bytes.

Header-wise, I need "admin/Backup.h" for WriteBackup, RestoreBackup, SafetyFolderFor and LogFileDecodes. The new slot goes after the round-trip test. The fixture helpers Register, Data, Bytes and FilesIn are probably enough as they are; I still need to confirm that FilesIn returns the name-to-bytes map that the comparisons assume.